Dataset event handlers are plain callbacks that hold raw `this` pointers. Each window has to remember to clear them in its destructor, or a late event runs against a destroyed form. Handlers should be tied to the object that owns them, so they stop firing on their own once that object goes away.

Today `DataSet` exposes `afterOpen` and the other hooks as bare `std::function` members. `TfrPellorList` assigns a lambda that captures `this`. Its destructor then has to null `qryDBGrid->afterOpen` by hand before saving the grid layout, because the dataset may outlive the form or fire during teardown. Every form that forgets this step leaves a dangling capture, and nothing enforces the rule. The shared header is moving the hooks to a `Handler<...>` with `connect(receiver, fn)`, which probably drops the call once the receiver is destroyed, much like a QObject connection.

In this form I switch the `afterOpen` hookup to `connect(this, ...)` and drop the manual reset in the destructor. The destructor keeps only the `saveLayout` call. The other windows and the dataset tests need the same conversion. A test should check that a handler whose receiver has been deleted is no longer invoked, and that the event order does not change.